On the chart sheet, the class-average table labels its rows by taking the ClassList entries in list order. The averages it reads come from the class-rates sheet, which may lay out the classes in a different order. When the two orders differ, each average can end up under the wrong school and class name. The labels must name the class each average actually belongs to.

Right now classAverageCharts takes classCount from classes.size() and labels row j with classes.parts(j). It then reads the averages from the class-rates sheet row by row, using the places that writeClassRates returned. Those rows come from layOutClassRows, and that layout probably does not keep ClassList order, since it has a classIndex of its own. If so, the labels and the values get out of step. To avoid that, the places struct should say which ClassList entry sits on each row. I'm adding classOfRow to ClassRatesPlaces and filling it from rows.classIndex. The order is the same in every block, so one vector is enough. The chart writer then counts its rows from classOfRow and labels each row through it, rather than guessing the order from ClassList.

When there are no classes, classOfRow is probably empty, so the table has no rows. I need to check that rows.classIndex is empty in that case. A test should build classes whose layout order differs from list order, then check that each label matches its average. The fixture's runOnNextSheet lets me write both sheets in turn.